When a graph is plotted, only the coefficients and range are remembered, not the dots that were actually drawn. So nothing built around the window can later replay, describe or restore the plotted points. The ordinates of each drawn dot should be kept with the plot's record.

Today noteRequest fills the PlotRecord with the coefficients, `from` and `to`, and Cp_Click walks x in steps of 0.001, drawing each dot with c.P.line. The y values it computes are thrown away once drawn. I want each plotted dot's y appended to record->dots, guarded by `if (c.record)` like the existing error path. Only the ordinate is stored. The abscissa can be rebuilt from `from` by adding 0.001 each step, exactly as the walk adds it. That avoids the mismatch a multiplication would give against the walk's own x, and forEachDot in the header does the rebuilding. noteRequest also has to reset `mapping` and clear `dots`, so a new request never inherits the previous plot's points or mapping.

If the walk throws a RuntimeError partway through, the dots drawn before the error should stay in the record. A test should check that the sequence forEachDot yields matches the dots drawn, and that a second plot starts empty. Program gains a Drawn member that registers with plotExport's clear-with-undo, and how it consumes the record probably still needs a look.